On Linux the camera list comes from QCameraInfo, and it keeps naming an unplugged camera for seconds afterwards. Two cameras of the same model also show up under one identical name, so the operator cannot tell them apart. The list should reflect the capture devices as they are right now. Same-named cameras should be distinguishable, and each entry should carry enough identity that a reopen finds the right physical camera.

Right now availableCameras uses ORVIK_CAMERAS when that is set and not empty. Otherwise it fills CameraDevice entries from QCameraInfo with only a description, a device name and isVirtual. Two entries count as the same camera when those three fields agree. That leaves nothing to separate two identical models on different nodes, and nothing the manager can use to find the right physical camera after a replug. The stale list is a QCameraInfo problem, so on Linux I mean to enumerate V4L2 capture nodes directly and keep QCameraInfo for other platforms.

CameraDevice gains an identity, a CameraIdentity from its own header. It is filled for V4L2 nodes and left null for virtual cameras, for parsed ORVIK_CAMERAS entries and for non-Linux cameras. operator== has to compare it too, or two same-model cameras could still compare equal. Every aggregate initialiser of CameraDevice needs the extra member. Duplicate names get " (2)", " (3)" and so on after the name. A node without an identity name falls back to its path. Tests should pin down the numbering, equality that differs only by identity, and a null identity for virtual entries.